When play begins, whether from a briefing, a lost mission's summary, a retry or the next campaign step, only a held left mouse button is ignored until it is let go. Anything else still held comes straight into play. The space key that dismissed the briefing acts at once, and a held movement key walks the soldier. A right button held through the click that left the briefing throws a grenade when it is released. Whatever is held at the moment play starts should do nothing in play until it is released and pressed again.

Today the session has a single boolean, waitForButtonRelease. startLevel, startNextCampaignLevel, retryLevel and the briefing's exit in briefingStep all set it to true. playStep clears it once the left button is no longer down, and while it is set it skips playerControl.handleInput entirely. The guard is tied to one button. Keys are not covered, and neither is the right button, so the key that left the briefing reaches play. So do its later release and any movement key still down. A right-button release that arrives after the left button is up also gets through and turns into a grenade.

Adding more booleans, one per key or button, does not scale, because the set of inputs that matter is whatever happens to be held at that moment. Wiping the input state on transition does not work either: the real keys stay down, and their release events would still arrive in play and act. I want a record of what was held when play started, a heldOver member on the session. Each transition takes a snapshot of the current Input into it, replacing the old assignment. playStep then hands handleInput a filtered copy of the input, in which held-over keys and buttons, and their events, count as absent until they have been released. A later fresh press acts normally. The left button keeps its old meaning. While it is held over, play takes no input at all, which matches the current behaviour for the click that started a step. So the handleInput gate checks heldOver.holds(MouseButton::Left) instead of the boolean.

The edge cases I care about are these. A release of a held-over key or button must be swallowed as well, not only its down state, or the right-button grenade comes back. A movement key held across the transition must not walk. Once everything held over has been let go, the next press must act. Transitions that leave nothing held should record nothing, so play is not blocked. Because the snapshot comes from frontEnd.appContext.input, tests now have to put the press into that input state themselves. Setting the old flag no longer stands in for it.

In this test file, StartingAStep sets input.buttons to the left button before the loop, standing for the click that started the step. Each case resets heldOver to empty, where it used to clear the flag, and then checks that heldOver.holds(Left) is true after startLevel. In AfterAWonMission..., the left button is set before startNextCampaignLevel and the same check follows. The second half of that test resets heldOver, and since the button is still down it expects the left button to be held over again, whether or not grass-tutorial is among the imported levels. TryingAgain... used to clear the flag. Now it sets the left button as the click that left the summary, and it expects it held over after retryLevel.

Elsewhere, the briefing tests need a held space or left button set before dismissing the briefing. They should assert that the key or button is in heldOver, since a bare true flag no longer means anything. I also want an end-to-end test that runs through frames. It should leave the briefing and a lost summary with space, and the briefing with a click while the right button is down. It should check that releasing does nothing and that pressing again acts.

Any other reader of waitForButtonRelease still needs a look, because the field goes away and every use has to move to heldOver.